The history store layer is tangled with the code above it. The writer interface that the SQLite and PostgreSQL back ends implement includes the public history header for its option, query and answer types, and it also declares both back ends' constructors and query functions. The PostgreSQL writer reaches into the process layer to find the agent's origin node. As a result, neither back end can be built or tested without the collector, and every store change touches the public header. The store interface should stand alone, know no back end, and ask nothing of the running process.

Today the store header, still guarded as AXO_SRC_HISTORY_WRITER_H_ from where it used to live, includes axo/history/history.h and axo/requests/request.h. It needs them because HistoryOptions, HistoryQuery, HistoryAnswer, RowSource, HistoryTimeColumn and the two default-map functions are declared in the public history header. It also declares NewSqliteHistoryWriter, NewPostgresHistoryWriter, SqliteHistoryQuery and PostgresHistoryQuery, so any file that wants the plain writer interface also sees both back ends. The dependency points the wrong way. The storage layer depends on the collector's header, and the collector's header has to carry the storage types.

My fix is to move the types the store actually consumes into the store header: the options, the query, the row source, the answer, HistoryTimeColumn, DefaultHistoryKeys and DefaultHistoryTimeColumns. The history header then includes the store header instead of defining them. The store header includes axo/base/status.h and axo/tables/catalog.h, probably where FilterTerm and Row come from, plus <functional>, <map> and <utility>. It no longer includes the history or requests headers. The back-end factories and query entry points leave this header. Each back end gets a small header of its own, and history.cc includes both and chooses between them with IsPostgresLocation. That is why the comment on IsPostgresLocation now says it tells the warehouse from an SQLite file.

I considered keeping the types in history.h and only forward-declaring them in the store. That does not work. HistoryOptions carries default member initialisers that call DefaultHistoryKeys, and HistoryAnswer holds a std::function by value, so the back ends need the full definitions. Keeping the factories here with a forward-declared writer would still leave this header naming both back ends, which is the coupling I want gone.

The behavioural edge is agentNode. The PostgreSQL writer currently fills an empty agentNode from AXO_GetOriginnode through TrimBlanks. That call is the writer's only reason to include axo/process/axo.h. I will have it take options.agentNode as given and move the fallback up into history.cc, which already includes the process header. The field comment changes from naming AXO_GetOriginnode to "empty: the agent's", since the store no longer knows where that value comes from. I need to check that history.cc fills agentNode before it opens either writer. I also need to check whether the SQLite writer has the same fallback, because an empty node written into ORIGINNODE would quietly split one agent's history.

Other things move too. HistoryStamp, ParseHistoryStamp, QuoteName, IsPostgresLocation, the default maps, HistoryTimeColumn and BuildHistorySelect leave history.cc, so history.cc stops including sqlite3.h. They probably land in a store source file next to this header. HistoryReadQuery also leaves the public header. It is SQLite-specific and meant for tests and tools, so it belongs with the SQLite back end, and its callers need their includes updated. The include guard becomes AXO_HISTORY_STORE_STORE_H_ to match the path.

For tests, each back end should compile and link against the store header alone, without history.h or the process layer. A writer opened with an empty agentNode through the collector should still stamp rows with the agent's trimmed origin node. A writer opened directly with an explicit node should use that node unchanged. History queries should keep their time ordering, their limit becoming kBadRequest, and their unknown-table answers on both back ends. A PostgreSQL URI and a file path should still route to the right back end.